The writer-side constructors for compound, scalar and array properties (CpwImpl, SpwImpl, ApwImpl) cram their whole member initializer list onto one very long line. It is hard to read, hard to review, and any edit to one initializer produces a noisy one-line diff that hides what actually moved. I want these constructors reformatted so each member initializer sits on its own line, matching the style being applied to similar long constructors and boolean expressions elsewhere in the codebase. Behaviour must not change: same members, same order, same arguments.

Right now CpwImpl, SpwImpl and ApwImpl each take the parent compound, an index, an Ogawa group and a header, and ApwImpl and SpwImpl also take a time sampling index. Each one initializes seven members in a single comma-separated line after the colon. CpwImpl takes m_object from the parent and holds shared references to the object and the archive through shared_from_this. SpwImpl and ApwImpl hold the archive and the object the same way, then store the parent, index, group, header and time sampling index. Nothing is wrong with what the code does. The problem is that these lines run far past any sensible width.

I am going to put each initializer on its own line with a leading comma, with the colon on the first one. The leading comma keeps every later entry the same shape, so adding, removing or reordering one member touches a single line in future diffs. I am doing the same for OwImpl and for the long `&&` chains in the property `matches` helpers, so the style stays consistent. I am not switching to trailing commas or running a formatter over the whole file, because that would churn lines I have no reason to touch.

The main risk is changing the order or contents by accident. C++ runs member initializers in declaration order, not in the order they are written. So I keep each list in exactly its current written order: m_archiveHold before m_objectHold in SpwImpl and ApwImpl, and m_header before m_group in CpwImpl. That way any reorder warning the compiler gives now, and the order in which side effects run, stay the same. Every expression is copied unchanged, including iParent->m_object versus iParent->getObjectImpl(). The constructor bodies, such as the extent-zero check in SpwImpl and ApwImpl, stay untouched.

No new test is needed because behaviour does not change. What matters is that the project still builds cleanly with no new warnings and that the existing write/read round-trip tests for compound, scalar and array properties still pass. That confirms the initializers and their results are identical.